The vectorized one-player game batch always rewards each move with its raw score. The score has a very heavy tail, from 0 up to 100,000 and more, which makes it awkward to train on. Users want to pick the form of the per-move reward when they build a batch: the raw score, log(1 + score), or the chain length. It should be readable back from the batch. The raw per-move score should stay available next to the rewards so it can be logged whatever form is chosen. Matches in versus mode reward their outcome, so they must refuse any form other than score.

Today `new_vec_game` builds a `velmo::BatchConfig` from the Python arguments. It then makes either a `VecMatch` or a `VecGame`, and the config is const. Per-move rewards come from the shared `step_env`, which sets the reward to the move's reward in the rules' form less any substitution penalty. The batch binding has no way to ask for another form. The `rewards` docstring even promises "each move's score". The native side now carries a `RewardKind` in `EnvRules`, and `move_reward` maps score and chain to the chosen form. So most of what is left is exposing it in this binding and recording the raw score, which the rewards no longer hold.

I'll add a keyword `reward` with default `"score"` to `__new__`. I'll parse it through the shared `reward_kind_from_python`, so the names and the TypeError/ValueError messages match `EnvRules`. The result goes into `config.rules.reward`. That means `config` can no longer be const. I'd rather not thread another parameter through `batch_config_from_python`, because its signature is shared, and setting one field afterwards is simpler. The default keeps current behaviour for existing callers. The `nb::sig` string and the Args docstring both need the new argument, or the stubs drift.

Versus mode is the edge case. A match's rewards come from its outcome, so a reward form would silently do nothing there. I'll raise ValueError when `versus` is set and the kind is not `Score`. Since the default is `"score"`, the check can't tell a caller who passed `"score"` on purpose from one who passed nothing. That is fine, because score is what matches effectively use. The check has to come before `match_batch_config`. The existing check that rules and timing are only valid with versus stays as it is.

Once rewards can be log or chain, users lose the per-move score unless they diff `score`, which breaks across resets. So I'll add a `move_score` int64 array of shape (N,), allocated zeroed next to `substituted` and wired into `BatchOutputs` through `out.move_score`. It is exposed through `bind_batch_arrays` and declared among the member objects. The docstring says it is 0 for a game reset in the step. The batch core has to actually write that field, including the zero on reset, and I still need to check that. I also need to check that `BatchOutputs` tolerates the pointer being null elsewhere, since it is set after aggregate init just like `substituted`.

For reading back, I'll add a `reward` read-only property that returns `reward_name(v.config().rules.reward)`, mirroring `versus`. The `rewards` docstring changes to say it holds each move's reward in the chosen form, still less `illegal_penalty` where substituted. The penalty is subtracted after the transform, so a log reward can go negative. That is intended.

Tests should check these things:
- The default batch gives identical rewards to before, and `reward` reports `'score'`.
- `'log_score'` rewards equal log1p of `move_score` as float32.
- `'chain'` rewards equal the `chain` array.
- `move_score` matches the increments of `score` on non-reset steps and is 0 on reset.
- An unknown name raises ValueError and a non-str raises TypeError.
- `versus=True` with `reward='chain'` raises ValueError.
- A batch of one with a given form agrees with a single environment built with the same `EnvRules(reward=...)`.